The column feeder for line charts is meant to be only a faster way of feeding the polyline builder. It converts just the points that the pixel-column reduction keeps, and the result should be exactly the polylines the builder would produce if every point's pixel were added. Today nothing checks that this holds, and kept rows still pass through the builder's full per-point path and get reduced a second time. Dense and noisy lines are the case the feeder exists for, so it matters that the feeder is both identical in output and cheap there.

Today `ColumnFeeder::add_short_column` hands rows to the builder one by one through `add`. For a column of four rows or fewer it adds each row. For more, it sorts six (index, row) pairs and adds each of them: first, second, lowest, highest, the one before last, and last. Every one of those goes through the builder's general path, which opens a column and collects it. When the column is flushed with `reduce`, and it holds more than four rows, it is reduced again. So the work the feeder already did gets repeated for every column of a dense line. The kept pairs can also name the same index twice, for example when the lowest is the first point. That can put the same row into the column twice in a row. Whether that still matches adding every point depends on the builder's handling of repeats, and I would rather not rely on it.

I want the builder to take a column that is already reduced and add no work of its own. I'll give `PolylineBuilder` a method, `add_reduced_column(x, rows, n)`, that takes the kept rows for one pixel column. It flushes whatever column is open, opens a new one marked `column_reduced_`, stores the rows as they are, and updates the previous-point state the way `add` would. That state is inside, at x, with the last row. `flush_column` then skips its own reduction for a reduced column. It still pushes each row with merging, so straight runs can join the next column. `add_vertex` clears the flag, so an ordinary column is reduced as before. The feeder removes consecutive equal rows before calling, so repeats become one row. This follows the kPixelColumns rule that repeats in a row count as one.

Another option would be to keep calling `add` and teach `flush_column` to notice input that is already reduced. But the builder can't tell reduced input from raw input, and a flag set by the caller is simpler. `collects_column` becomes unnecessary once the builder decides for itself whether the column continues. I'll remove it, and its callers in the feeder need a look.

The shortcut is valid only when the column truly stands alone. So `add_reduced_column` falls back to `add` for each row in four cases: when the reduction is not kPixelColumns, since kStraightRuns keeps everything; when n is zero; when the previous point lay off the limit, because coming back needs the cut computed; and when the column already open is at the same x, because the rows then continue a column being collected. The line-end case, where the feeder already adds exact pixels so the builder keeps the last column whole, stays as it is. While I'm in `push`, the straight-box test runs for every vertex of a noisy line. I'll replace `QRect::contains` there with an inlined check of left, right, top and bottom.

The test has to pin down equivalence rather than particular outputs. I'll build random lines from a seeded generator in several shapes: dense noise, walks at different densities, sparse points, and occasional values far off the band. I'll add random NaN gaps, and keys either ascending or scattered now and then. I'll run both reductions, and feed both with and without `ValueBlocks`. For each line, a builder that adds every point's exact pixel is the reference. The fed builder must match its `starts`, its `vertices`, and the number of `cuts`. Each failure message should name the shape, the ordering, the reduction, the blocks setting and the line index, so a failing case can be found again.

The line lengths run up to a few thousand points, with forty lines per combination. That should reach the columns where lowest or highest coincides with an end, the merges across columns, and the returns from far off that take the fallback path.